The gift log benchmark's floor for the pick does not measure what the screen's pick can start from. The screen picks only after loading, showing and painting, and by then the processor's caches hold Qt's work. The floor runs its pick straight after its opening, with SQLite's data still warm, so it reports a pick faster than the screen could ever reach. That makes the comparison look worse than it is. The floor's pick should run under the same conditions as the screen's, and the floor should still run about as often as the screen.

Today giftFloor wraps everything in one bare block. It empties the floor page cache, times the three opening reads as giftlog.open/floor, then immediately times the last-page reads as giftlog.pick/floor. Between those two laps nothing else happens, so the pick's reads find whatever the opening's SQLite work left in the caches. The screen's pick instead follows load, show and a processEvents paint. The floor's pick is therefore measured from a warmer, friendlier state than the screen can ever have.

I'd rather make the floor reproduce the screen's path than try to flush the CPU caches by hand, because flushing would not leave them holding Qt's work either. So I build a GiftLogScreen from customers() before the opening, so that building it cannot disturb the opening's timing. I split the bare block in two. After the opening I empty ours' page cache, then load, touch cmbCustomer's currentText, show and process events, exactly as the screen does, and only then time the pick. Afterwards I close and reset the screen. The opening and pick laps keep their keys. All the extra work is lapped under a separate key, giftlog.around/floor, that no line displays. That way, whatever decides how often the floor runs sees roughly the screen's total cost.

There are edge cases. If the opening fails, I return early, which still destroys the screen through the unique_ptr. If the pick fails, I still close the screen before returning the error. On success I return nothingAsked(). A test should check that the open and pick keys are still recorded, that the around key is never displayed, and that the floor's pick no longer comes in below the screen's.